The batch tables say too little. Each TSV, BED or GFF3 file gives only a repeat's position, period, units, score and motif, and nothing about which run produced it. Users want per-repeat statistics in the rows, such as copies, consensus, percent matches and indels, score, base composition, entropy and canonical motif. Each file should also record the tool version, command line and parameters, and mark its layout version so downstream parsers can tell the formats apart.

Right now `RepeatWriter::write_header` prints only the TSV's column line, with a combined "similarity_or_score" column, or GFF3's version line. It prints nothing for BED. `write_record` receives only the repeats, so it has nothing richer to put in a row. The statistics can be computed per call in the stretch stage and kept alongside the repeats in `StretchResult`. The writer therefore needs `write_record` to take a parallel vector of `RepeatStatistics`, one entry per repeat, and the caller in `RunOutputs::add` has to gather both vectors in the same order. I will factor out a private `write_row` so each format emits one row from a repeat and its statistics.

The header should become comment lines: version, command and parameters. They come after `##gff-version 3` in GFF3, using "# " there and "#" elsewhere, and before the TSV's column names. The TSV's score column is named for the definition, pattern_score under definition 3 and similarity otherwise. A `kSchemaVersion` constant goes in the first comment line, and I will raise it whenever a column changes. `run_parameters` builds the parameter string. It skips level under definition 3 and min_score otherwise, and appends the filter settings. Tests should pin the header lines per format, the definition-3 column name, and that rows line up with their statistics after filtering.